The test helpers can only print a written image as hex with its trailing 0 bytes left out. New tests need to check that a value ending in a 0 byte, such as the number 0 stored in one byte 00, is actually in the image. Today such a check cannot tell a stored 0 from a missing one, so it misses exactly the bug these tests target.

Today hexOf walks back from the end of the image over every 0 byte and prints what is left. Comparing that text with an expected list is fine when the list ends in a non-zero byte. When the expected text ends in "00", for example "14 01 00", the trailing zero is stripped from the actual output, so the comparison cannot pass even when the element is written correctly. Adding padding to the expectation does not help, and neither does testing every byte of the image. What I need is to compare exactly as many bytes as the expected list names.

I will move the formatting loop into a helper that prints the first count bytes, stopping early if the image is shorter. hexOf keeps its behaviour by passing the stripped length. The new hexAsFar takes the length from the expected text: with "XX " groups, (size + 1) / 3 is the byte count. That count assumes a list with single blanks and no trailing space, which is the form the tests use. It also means bytes past the list are not checked, and that is what I want for images with zero padding behind them.